Several source files are laid out in a way the project's automatic formatter would not produce, so running the formatter rewrites them and the noise ends up in unrelated changes. Examples include calls that pass a lambda in the middle of their arguments, long braced returns of a Scene, wide initializer tables, and an out-of-order using-declaration. The code should be brought in line with what the formatter emits. Nothing should change in behaviour. That way future reviews only show real edits, and a format check can be expected to pass.

The picture-producing code hand-wraps its calls. Emoji::draw in puzzle() breaks its QRectF across two lines, and the producePicture calls in puzzlePictures keep the arguments aligned after the opening parenthesis, with the lambda tucked in among them. When the formatter lays these out, it breaks right after the opening parenthesis. It keeps the short arguments on one indented line when they fit and leaves `err` on a line of its own after the lambda. The hand layout simply does not match that, so every formatter run produces a diff.

I am not adjusting the formatter configuration to accept the current style. The intent is to adopt the formatter's output as the canonical form everywhere. That means the same treatment in the other files too: the producePicture and produceFile calls in exercisePictures, the WordLists::read call in spokenWords, the Scene return statements in the scenes files (one field per line when they do not fit, joined onto one line when they do), the country and calendar tables, and the sorted `using SceneLayout::` declarations. The emoji tables look ragged afterwards because the formatter measures multibyte characters differently from how they display, and I leave its alignment as it comes out.

The edge case is making sure that only whitespace and line breaks move. No argument, rectangle offset, file name or lambda body may change. A test cannot check formatting itself. Instead, the existing build and the generated-content checks should produce the same pictures, hotspot files and word lists as before. Separately, a formatter dry run over these files should report no changes.